When a file has a cover picture, the tag editor does not show it. The person editing can't tell the picture is there or that it will be kept when they save. The editor should display the stored cover read-only next to the other fields, and show nothing when the file has no cover.

Today FileInfoEditorModel holds only the text fields, the genre, the shown name and the accepted flag, so it has nowhere to put a picture. On the reading side, ReadSides is gaining full tag support. When the ID3v2 record reports a picture, it will pull the cover bytes through ReadCoverPicture into sides.cover. The model needs a matching slot: a setter that takes the raw bytes by value and moves them in, and a const getter that returns an empty string when there is no cover.

I keep the bytes exactly as stored (JPEG, PNG and so on) rather than decoding them in the model. Decoding belongs to whatever dialog draws the picture, and the model stays free of image code. The cover is read-only, so it gets no Field, no Limit and no accept logic. Whoever builds the model from the sides probably needs to pass cover through, and the view still needs a look. A test should check that Cover() is empty by default and returns the exact bytes it was given.